When you zip a folder and write the archive into that same folder, or overwrite an archive that already sits inside it, the folder walk picks up the archive itself. It can also pick up its in-progress temporary file. The result is an archive that contains a copy of itself, possibly partial, or a failure while reading a file that is still being written. Zipping a folder should never pack the archive's own output. Callers also want a way to leave out chosen entries by name, such as lock files or caches, without building the file list themselves.

Today `TZipWriter::AddFolder` calls `CollectTree`, which lists every folder recursively through `platform::HostFiles()` and pushes every non-folder item into `files` with its relative entry name, full path and size. Nothing is filtered out. The writer already knows two paths, `partPath_` for the temporary file it streams into and `archivePath_` for the final name it renames into on `Commit`. When either lies under `folder`, the walk collects it. The temporary file is being written while we read it, and the old archive is about to be replaced, so packing either is always wrong.

I'll give `CollectTree` a predicate taking both the entry name and the full path, and check it before collecting a file. Folders are still descended into unconditionally, so the filter only acts on files. In `AddFolder` I build that predicate so it skips a path equal to `partPath_` or `archivePath_`, plus whatever an optional caller `leaveOut(entryName)` says. The caller's filter sees only the entry name, because that is the name the caller reasons about. The self-exclusion needs the host path, so the two stay separate. The comparison has to respect the host's case rules. I infer case-insensitivity from a backslash separator and use `CompareText` there, plain equality otherwise. This is a heuristic, and it assumes the listed paths and the stored paths are formed the same way. If one were relative, or used different separators, they wouldn't match. That still needs a look.

The header declaration gets the new defaulted parameter, so existing callers compile unchanged. Skipped files never enter `files`, so the progress total excludes them. Tests should cover: an archive written into the source folder excludes both its final and temporary names; on a backslash-separator host, a case-differing path still matches; a caller filter drops named entries; and an empty filter keeps current behaviour.